The judge-page parsing module carries the result window's display text: the translated "anonymity / exit address" status words and the function that builds them. Its header therefore pulls in Qt string types. That text belongs with the window's other status texts. The core should return only facts.

Right now this file defines JudgedStatusText. It maps the anonymity name ("transparent", "anonymous", anything else treated as elite) to a translated word, then fills the translated judged template with that word and the exit address. It returns an empty string when nothing was judged. Because of this, the file needs base/Translate.h. Its header also declares the constants and the function, so it includes QString and QtGlobal. Any user of the parser, probably including non-GUI code, gets Qt text along with it. The only caller seems to be ResultStatusText.

I'll move the function and its four QT_TRANSLATE_NOOP constants into an anonymous namespace in the file that defines ResultStatusText. The header can then drop its Qt includes, and this file can drop Translate.h. This follows the same pattern as the broader cleanup, where the core returns reasons and a separate layer chooses the wording.

Other includers of the header may have relied on it for QString, so they still need a look. A test should pin down three things: empty anonymity gives an empty status suffix, each of the three names maps to its word, and the exit address appears unchanged.